The test input injector can simulate keys, clicks, drags and wheel turns, but not a user working a window's scroll bar, so scrolling code can't be tested the way users drive it. Tests should be able to send a scroll request (vertical or horizontal, with a code and a thumb position) to a window, in order with other input. Wheel routing and cancel-mode capture release also need coverage.

Right now take_input sends keyboard messages and mouse_wheel through dispatch_keyboard and everything else to dispatch_mouse. A scroll message posted as input would therefore be handled as mouse input, and probably routed by the point decoded from its lparam, which is meaningless here. I'll limit dispatch_mouse to the real mouse range, mouse_move through middle_button_up, through a new is_mouse check. Any other input message goes straight to its own window through dispatch_taken, but only if find_window finds it and it is showing and enabled with its parents. Then I'll add a scroll injector that packs the scroll_code into the low word and the position into the high word, and picks vscroll or hscroll. The injector header needs ScrollBarKind, so it must include the window header rather than forward-declare Window.

One test gives the focus to a button inside a logging parent, turns the wheel, and checks that the parent gets mouse_wheel with a signed delta of -120. That shows an unhandled wheel goes on to the parent. The other posts a scroll and then a left press. It checks that the vscroll is logged first with the code and position intact, that the press takes capture, and that cancel_mode releases it.